Several CLI test files each carry their own copy of the same child-process runner. Every copy starts a program with a private runtime directory, waits with a timeout, kills it if it hangs, and collects the exit code and output. The copies have already drifted in their timeouts and in how they decode output. I want one shared way to run a program from the tests, so the behaviour is the same everywhere and fixes land in one place.

In this test file, `RunProgram` builds a `QProcessEnvironment` from its argument and points `XDG_RUNTIME_DIR` at a `QTemporaryDir`. It starts a `QProcess` and waits 20000 ms. On timeout it kills the process and returns a default `TRun`. Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8. The other CLI test files repeat this almost line for line, with 60000 ms and an extra `XDG_CACHE_HOME`. I will move it into a support helper, `RunProcess`, which returns a `TProcessRun` with raw byte output. The callers that need an explicit cache home pass it through `WithCacheHome`.

Here I keep the caller-supplied environment and the 20000 ms timeout. I convert the bytes to `QString` at the boundary, so `TRun` and its users stay as they are. The helper presumably still has to set a fresh `XDG_RUNTIME_DIR` itself, since this wrapper no longer does; that needs checking. It also has to keep the timeout and abnormal-exit paths returning code -1, so a timed-out or crashed run still fails the tests here. A test of the helper should pin down exactly that: -1 after a kill or crash, and the real exit code and output after a normal exit.